When a T-SQL statement ends with ';', the parse result does not record that semicolon, either on the statement wrapper or on the statement node it wraps. Consumers that rebuild text or locate statement ends need the terminator on both. The comment on statement wrapping is also too vague about the bookkeeping it does.

Right now the parser class has WrapStatement, which wraps a statement node in a _TMssqlStmt and does the statement bookkeeping. Nothing records the ';' that closes the statement. The _TMssqlStmt wrapper keeps StmtNode, and the wrapped node probably has a TerminatorToken slot, but the grammar actions have no helper to fill it in. I'll add a static helper, Terminate(Wrapper, Semicolon). It checks that the wrapper really is a _TMssqlStmt using dynamic_cast and returns if not, since recovery can produce other nodes. It then sets TerminatorToken on the wrapper and, if StmtNode is not null, on the wrapped node too. It is static because it needs no parser state. Its body goes in the parser's source file, and the grammar rules for statements ending in ';' probably need to call it.

I'll also make the WrapStatement comment precise. The next statement starts after the last consumed token, and the batch start is over. StatementType only documents which recognised-statement event the statement would fire, since this parser has no such event. A test should parse "SELECT 1;" and check that both the wrapper and the inner node carry the semicolon token. It should also check that a statement without ';' leaves both unset.